The console engine's state is a set of public fields that any caller can rewrite directly: the current database name, the counters, the remotes, the change list and the parameters. Nothing guarantees that the registry and files agree or that the logs stay within their bounds. A related problem: a query sent with a "db" field, such as POST /query with "db":"simple", silently switches the server's current database for every later request. I want engine state to change only through operations that keep it consistent. A request's "db" should apply to that request alone and leave the selected database unchanged.

Today the route tests read and assert on the engine as a plain struct. They check engine.current, engine.auto_entropy_every, engine.remotes[1], engine.statement_count plus engine.error_count, engine.changes.size() and engine.databases.size(). Other tests write to those fields too. They assign auto_entropy_every, push into remotes, set params[...] and overwrite statement_count and error_count. That only works because the engine has no encapsulation, so the server, the console and the tests can each leave it in a state no real statement would produce. The table in PostTable also encodes the second problem. After POST /query with "db":"simple", GET /v1/databases answers "/current" as "simple". FailureRows shows the same thing from the failing side: a malformed query naming "simple" leaves engine.current at "simple".

The cause is that the engine is data rather than an object, and a per-request database is implemented by switching the shared selection. I'm making the members private and turning reads into accessors: current_name(), auto_entropy_every(), remotes(), statement_count(), error_count(), changes(), databases(). Writes go through methods such as set_auto_entropy_every, set_param, add_remote and count_statement, which can enforce the caps the header now declares for parameters, remotes, change detail and query-log text. I'm not keeping public fields behind a comment that asks callers to be careful. The whole point is that the bounded lists stay bounded and that disk is touched only at the engine's save point, and a convention can't hold that. A request's "db" then resolves a database for that one statement without calling anything that changes the current selection.

The edge cases are in the failure paths. A query naming "simple" that fails to parse must still count once, so statement_count() plus error_count() grows by exactly one. It must also leave current_name() at "orvane", the database count at 5, the remote count at 1 and the change list the same length. The successful POST /query with db "simple" must not move the selection either, so the later GET /v1/databases reports "orvane". An explicit POST /v1/use with "orvane" remains the only way the table changes the selection before restore sets it to "restored". The migrate test still expects "orvane" and five databases after its refused rows.

Beyond this file, the dispatcher test can no longer reach statements_since_optimize. Its optimisation helper should count only entropy_optimize events, and I still need to check that the schedule is observable that way. The documents test should produce its 7 and 2 counts by running count_statement nine times rather than assigning them. Hostile-engine setup should use set_param and add_remote. Every server route and console command that touched fields directly needs converting, which I still need to go through.

The route handlers probably also relied on the current database staying switched after a "db" query, for example for metrics or the catalogue. I'll check that nothing downstream expected that side effect.

In this file the tests should pin down a few things. The current database survives both a successful and a failing query that names another database. Counters move by exactly one per statement. Restore, the auto-entropy setting and remote registration land as before when read back through the accessors: "restored", 5, three remotes with the second one's fields overriding its connection string, and the third one's password "pw". Exports still write nodes.csv and nodes.jsonl.